The sparse ghost estimator can lose a true weak echo when a soft picture's resemblance to its neighbouring pixels makes a spurious peak a few pixels out in the inverse. On a soft photograph with a -7 % pre-echo at 40 px, the estimate gives 0 dB of reduction where a fit gives 18 dB. The estimator should still recover such an echo. It must also not start cancelling a clean picture, such as one of window blinds, whose own regular pattern looks like an echo.

Right now EstimateBySparseGradient builds its tries from the inverse's coarse peaks as a whole set and from the correlation hints, singly and together. Each try goes through SettleSparse, and any that passes is kept. When the coarse set holds a likeness peak, such as a +49 % reading at 6 px next to a real pre-echo at 40 px, the set's only chance fails as a group, and the real echo fails with it. The hints don't rescue it, probably because correlation doesn't single out the weak echo either. So I'll add a try for each coarse peak on its own, but only when there is more than one peak, since a single peak is already tried as the whole set.

Trying peaks alone opens a new risk. A likeness peak alone might scrape past SettleSparse's checks. Beside a blind's slats, a likeness at 32 px lowered the criterion only 0.1 %, against 1.0 % for the real pre-echo, and the picture was left at 29.8 dB. So I'll mark these tries with a split_off flag and require t.on below t.reference * (1 - kMinExactDrop), reusing the existing constant rather than adding a new threshold. The test should pin both sides: the flower with a -7 % echo keeps its reduction within 6 dB of the fit, and the clean blinds picture leaves proc_enable off.